When a document starts with a UTF-8 byte-order mark but also contains bytes that are not valid UTF-8, the parser treats the whole thing as single-byte (Latin-1) text and accepts it. A UTF-8 BOM declares the encoding, so such input should be reported as malformed.

Right now parse_bytes picks the parser encoding from the raw bytes. If utf16_order finds no UTF-16 signature and valid_utf8 rejects the data, it creates the expat parser with "ISO-8859-1"; otherwise it passes nullptr and lets expat detect the encoding. The trouble is that an explicit UTF-8 BOM followed by a stray byte such as 0xFF fails valid_utf8, so we fall back to Latin-1 and quietly accept garbage, ignoring the mark the document itself declared.

I'll check for the three BOM bytes (0xEF 0xBB 0xBF) first, guarding with size >= 3, and skip the single-byte fallback when they're present. That way expat, given nullptr, treats the input as UTF-8 and reports the bad byte. Other input keeps the Latin-1 fallback. A test should feed a BOM, then <MPD><Period/>, then 0xFF, and expect "not well-formed (invalid token)" near line 1.